When a quit request arrives while a modal component such as a popup menu is open, the application ignores it and keeps running. The request should instead dismiss the open modal component and then quit, so that quitting (for example, from the OS) always works.

When systemRequestedQuit runs while the ModalComponentManager still holds a modal component, nothing closes the modal and no quit is requested, so the user is stuck until the menu is dismissed by hand. My fix is to have the shell check getNumModalComponents, cancel any open modals, and then, rather than quitting at once, post the quit request again asynchronously. By then the modal has been torn down and the request succeeds. Quitting at once while modal teardown may still be running through the message loop is riskier, and simply refusing to quit is the current bug.

The test should open a plain Component with enterModalState(false) and confirm the count is 1. After systemRequestedQuit, the count should drop to 0 and no quit should be requested yet. Then runMessagesUntil(quitWasRequested) should confirm the retry eventually quits. I also need to keep the retry from looping forever if a modal refuses to close. That path probably still needs a look.